The hang-up test checks that every failing call returns 2 quickly and without spinning, but when it passes it says nothing about how close the calls came to those limits. When someone tunes timeouts or chases a slow CI machine, there is no way to see the real margins without editing the test. The test should report, once at the end, the longest wall time and the most CPU time seen across all the failing calls.

Right now, after the line is closed and reopened with a 200 ms reply timeout, the test runs several rounds. In each round the first failing call, and then three more while the device is away, are each checked on their own. Each must return 2, take under 5.0 s of wall time, and use less CPU than a quarter of its wall time plus 0.02 s. These checks pass or fail, but the measured numbers are thrown away. So a drift toward the limits stays invisible until it finally crosses one.

I want to keep the running maximum of wall and CPU time over every failing call and print it once after `line.Close()`. A small lambda that takes a `Timed` and folds its `wall` and `cpu` into two doubles is the least intrusive way to do this. It gets called right after the existing expectations for both the first failure and the repeated ones. The alternative is logging each call, which would flood the output across all rounds and hide the one figure that matters. Printing only on failure would also miss the point, which is seeing the margin while things still pass.

The maxima start at 0, which is fine since times are non-negative. The values live inside the scope that owns `line`, so the print sits before that scope ends and before the descriptor check. This needs `<algorithm>` for `std::max` and `<cstdio>` for `std::printf`. No assertion changes. The behaviour under test stays the same, and the output is only informational.